The camera simulator cannot yet send a command reply whose body is longer than the reply really is. That means the host's command channel is never tested against an overlong reply. I want a way to make the next reply to a given command id declare, and actually carry, a body of a chosen length: the real reply first, then zero padding. It should apply once, whether the id is given with or without the reply bit.

Right now Answer asks the handler for a reply, waits the configured reply delay, builds the frame with BuildReplyFrame and sends it unchanged. No test hook can touch the frame between building and sending. I want a per-id, one-shot setting that tests can arm from the test thread while the server thread reads it, so it lives in a std::map keyed on the id masked with 0x7F and guarded by its own mutex. Masking makes the command id and its reply id hit the same entry. TakeOversize reads the entry and erases it, which makes the setting fire only once and returns 0 when nothing is armed.

The length rewrite happens after the frame is built, not inside BuildReplyFrame, so the normal builder stays untouched. The frame is grown with zeros and the length field at offset 4 is rewritten with PutLe32, which needs the little-endian header. I only do this when the requested length exceeds the current body, frame.size() minus kFrameHeadSize. A smaller request would truncate the reply, so it is ignored. Each oversized reply emits an event. CameraSim needs a forwarding method. A test should check that the header's length matches the request, that the original payload comes first followed by zeros, and that the next reply is normal again.